The EPS/Illustrator import benchmark reports only milliseconds, bytes per second and an entity count. Those figures mean little across machines, and there is nothing to compare them against. I want the result to also show how far the import is from the cost of simply reading the same file into memory, measured in the same run. The timed import should also not carry any cost left over from deleting the previous iteration's entities. Without both, import regressions and improvements are hard to judge, and the numbers drift with the allocator rather than the parser.

Today BM_ImportGeneratedPathFile writes a generated file of about 8 MB and runs ParseAiFile on it in each iteration. Inside a paused region it records the entity count and calls parser.DeleteAll. It reports bytes processed and an "entities" counter. The file's own time has no reference point. The parser now appears to read the whole file into one block before splitting lines, so a plain read of the file into a fresh block is the natural floor to measure against.

There is also a hidden cost. DeleteAll frees a large number of small chunks. glibc merges those only when a larger request arrives, and the next such request is probably the import's own big allocation, which is timed. So part of the deletion is billed to the following import. I'll make one 4096-byte malloc and free right after DeleteAll, still inside PauseTiming, so the merging happens there. The archive benchmark gets the same helper for the same reason.

For the ratio I need the import's own seconds. The framework's timer includes the pause and resume bookkeeping and isn't easy to read per iteration, so I'll time just the parser construction and ParseAiFile with steady_clock and accumulate the total. After the loop, and before the file is removed, ReadSeconds takes the fastest of five runs. Each run allocates a fresh block of the file's size with make_unique_for_overwrite, then fopens, freads and fcloses the file. Taking the minimum damps noise. By then the file is probably in the page cache, which is fine because the import reads it from there as well. "peer_ratio" is then the mean import seconds divided by that read time. One edge case: if fopen fails, ReadSeconds returns 0.0 and the ratio comes out infinite. That is loud enough to notice and not worth more handling in a benchmark. The helpers need the algorithm, chrono, cstdio, cstdlib and memory headers.

A check of the run should confirm three things. "peer_ratio" appears and is finite and above zero. "entities" is unchanged from before. Bytes processed still counts the whole text per iteration. It should also show that the ms figure doesn't jump between iterations in a way that tracks the deletion.